The transmittal viewer has no check that it reads a payee's name correctly when the name holds bytes outside plain ASCII. The files it opens are Windows-1252 text, so every byte of that code page has to show as the right character, both in the tree and in the record list. The wanted outcome is a test proving this. It should cover the whole code page, including the bytes in the 0x80–0x9F range, so that any mis-decoding shows up as a failure.

Several readers and writers in the project are being held to the same rule: text in files is Windows-1252, and each byte maps to its character. A shared sample now covers that rule, testsupport::Cp1252Sample() for the bytes and Cp1252SampleText() for the decoded string. The viewer tests already build federal transmittals from T, payer, payee, C and F records and check the tree nodes and Lines. So the natural case is a payee whose name is the sample bytes. I am not writing a hand-picked string here, because the shared sample keeps every test on the same set of code-page bytes.

The test should check two things. First, NodeOfRecord(3) shows the decoded text in its first column. Second, Lines has exactly five entries, and the payee's line contains the same text. That proves the tree and the list decode the same way. One detail still needs a look: the sample holds bytes such as 0xA0, and other readers blank those out. It is unclear whether the viewer trims or replaces anything in a name. If it does, the expectation must change, the way the import test adjusts for the no-break space.